The record I/O library lets a program run shell commands and change the current directory, but it cannot delete a file. Programs that have to clear out an old stopping table before a new run hand that job to the command interpreter today. We need a plain way to remove a file by name that behaves the way the rest of the library does. Blanks at the end of the name should be ignored. A missing file should count as already done. It should refuse, with a readable English message, when the name is a folder, when the file is still connected to a unit, or when the name is empty.

The services section of the library has a shell command and change_directory but nothing to remove a file. I'm adding delete_file to the header with a Status result marked nodiscard. Like change_directory, it first calls detail::find_unit(kConsoleInput) so the standard streams are connected, then trims the name. An empty name, or one longer than kLongestName, fails with a message about names that are empty or longer than 258 characters. Next it asks detail::find_same_file(platform::identify(trimmed), trimmed, -1) whether any unit holds the file. If one does, it refuses with "cannot remove a file connected to unit N" and leaves the file in place. I'd rather refuse than close the unit behind the caller's back. Everything else goes to platform::remove_file. That call has to treat a nonexistent name as success, because the file is gone afterwards either way. It still needs a check that it reports folders and denied access as failures.

The tests should pin down five things. A trailing-blank name removes "Hydrogen in Gold" while keeping its inner blanks. A second delete, and a delete inside a missing folder, both return ok. A folder is refused and is still there afterwards. A file opened on kUnit with "replace" is refused with the exact message and survives until close(kUnit). An all-blank name is refused.